When a program ends abnormally through abort or std::terminate, the call stack in the crash report starts inside the C library: raise, then abort or terminate, and only then the program's own code. The first line, which readers look at to see where the program failed, is therefore always a library routine. For abnormal terminations, the trace should start at the program's own call of abort or std::terminate. Other exceptions, and ordinary exit, must keep their full stacks. Terminations reported under the namespaced class name krl::VyrTermination must be recognised as well.

At present the trace builder has no idea why a stack was captured. FillFinalOutput walks the items and emits every valid frame, so an abnormal termination shows raise and abort above the program's frame. The report side sets vyrTermination only when the class name is exactly "VyrTermination", so a "krl::VyrTermination" name is probably missed. The flag also never reaches the tracer, because neither TCallStackRequest nor TTraceInput carries it.

My plan is to pass the flag from TTraceRequest through TCallStackRequest into TTraceInput. In FillFinalOutput, when the flag is set and I reach the first frame whose public name is abort or terminate, I mark that item and every item from its index to the end of the items as Invalid. I then clear a local copy of the flag so only the first match counts. I match on a name rather than cutting a fixed number of frames, because the depth of libc frames above abort varies. The comparison uses "std.terminate()" while the map file holds "std::terminate()", so the form PublicName takes still needs a look to confirm it matches. Some routines must stay visible. exit is not an abnormal end, and abort reached without the termination flag is a real crash frame.

The unit test should build a program map with Run and Main and a libc map with raise plus the routine under test, and trace a four-frame stack. With the flag set, abort and std::terminate() must make the first line Run at line 13. Without the flag, abort must leave raise on top, and so must exit even with the flag set. Main must appear in every case. The crash-target test gains saveabort and saveterminate modes that expect "Abnormal program termination." and a top line at the program's AbortHere or TerminateHere call.